When a chart is printed, the only test today checks that the PDF it writes is bigger than a kilobyte. Nothing confirms that the chart actually lands inside the page margins from the print preferences, keeps its shape, and is centred on the page. A wide chart should span the usable width of an upright page, and a tall one its usable height. We want the printed placement to be checkable directly, so that margin or aspect regressions are caught by tests and not on paper.

Right now DrawToDC does everything in one place. It rejects devices that aren't printers and selects the chart. It reads the chart's width and height to get an aspect ratio, and it converts the four g_prefs margins from thousandths of an inch to device pixels using logicalDpiX/Y. Then it fits a rectangle: full width with the height trimmed and centred when w / h < aspect, otherwise full height with the width trimmed and centred. Finally it paints into that rectangle. The rectangle is never exposed, so a test can only look at the output file's size.

I'll split the geometry into a const PrintTarget(const QPaintDevice&) that returns the rectangle. It returns an empty QRectF when there is no chart, a non-positive chart height or aspect, or less than a pixel of room. DrawToDC keeps the printer-device check, asks PrintTarget for the rectangle and paints only if it isn't empty. This is better than rendering to an image and measuring pixels, because the placement is pure arithmetic and can be asserted to within a pixel. The header needs QRectF and a forward declaration of QPaintDevice.

The test sets asymmetric margins (1000, 500, 750, 250) so that off-by-one-side mistakes show up. It computes the expected page box itself and asserts that the box is taller than wide. The 2:1 chart should then match left and right, keep a ratio of 2, and be centred vertically. Resizing to 200×600 and rebuilding gives a 1:3 chart, which should match top and bottom and be centred horizontally. The tolerance is 1 px because of the trunc calls. Clearing the graph should give an empty rectangle.